The database layer is moving away from passing raw sqlite3 connections around. Statements are now built on an abstract database handle, so code that hands a bare sqlite3 pointer to a statement no longer compiles. This tool seeds or benchmarks bulk imports, and its helpers still take a sqlite3 pointer and reach into the statement for the underlying sqlite3_stmt. The tool should build and behave exactly as before against the handle-based API. Its raw bulk-insert path should stay a genuine raw SQLite loop so the comparison it makes is still fair.

Right now `exec` and `runRaw` take a `sqlite3 *`. `runRaw` builds a `data::Statement` and then calls `st.raw()` to get the `sqlite3_stmt` it drives by hand with reset, bind and step inside a BEGIN IMMEDIATE/COMMIT pair. Statement now wraps a handle-produced core rather than owning a sqlite3_stmt, so I should no longer rely on `raw()` existing. Both the constructor and the callers need `data::Handle *`.

I'll change `exec` to take `data::Handle *`, since it only goes through Statement. For `runRaw` I'll keep the handle for the BEGIN and COMMIT calls through `exec`. For the hot loop I'll pull the connection out with `data::sqlite::rawOf`, the same way the stats benchmark does, and prepare the statement myself with `sqlite3_prepare_v2`. I could add a raw-statement accessor to the new core, but that would leak SQLite back through the abstraction just for one benchmark. Because I now own the statement, I have to finalize it before COMMIT. If a prepare fails, I call qFatal with `sqlite3_errmsg`, which matches how step failures are already handled.

Whoever calls `runRaw` and `exec` will have to pass a Handle now. That is probably wherever the database is opened, and those sites still need a look. One edge case is that qFatal aborts without finalizing, which is acceptable for a tool. A check should confirm that the raw path still inserts `raw.rows()` rows with the same values as before, and that the transaction commits cleanly.